The settings tests check that values are clamped into their bounds and how the last check time is read, but much of how settings load and save is never pinned down. Nothing checks how each on/off flag reads its value, that a flag is only read from its own section, or that saved values read back unchanged. Nothing checks what happens when a stored path contains a line break, or where the settings file is placed. I want tests that fix all of this, so later edits to the settings code cannot quietly change what users' files mean.

The fixture already has what I need. It can write an ini text and load it through `Load`, read the saved file back with `ReadText(path)`, and go through `Settings::ResetToDefaults` and `Settings::LoadSettings`. Existing cases only look at bounds and the last-check time, so the boolean flags, the text values and the choice of file location can drift unnoticed. Rather than one test per flag, I'll write a table of flags. Each row holds the section, the key, the getter, the default, and whether any non-zero value counts as true.

That last column exists because the flags do not all share one rule. `FoldersFirst` is false only for 0. Every other flag is true only for exactly 1, so 2 and -1 read as false for those flags and as true for `FoldersFirst`. The table makes that exception explicit, where ten near-identical tests would bury it. For each flag I load 1, 0, 2 and -1. Then I put the key, set to the opposite of its default, under the wrong section: `[Order]` for keys that live in `[Settings]`, and `[Settings]` for all the others. The getter must still return the default. That pins that a key belongs only to its own section. I wrap each row in `SCOPED_TRACE(f.key)` so a failure names the flag.

For the save round trip, I load the opposite of the default, save, and check that the saved text contains the section header followed directly by that key line. Then I reset, reload, and expect the non-default value. This matching is strict. It assumes the writer puts each key right after its own header line, even though several flags share `[Settings]`. Before I settle on this check I still need to look at how the writer lays out sections.

Numbers and texts need their own round trip: update frequency, main window position and size, drive selector size, the last disk letter as an image path with a trailing slash, and the recognized extensions. I pick values such as 24, 800×600 and 300×500. These probably sit inside the clamping bounds, but that still needs a check against the bounds, or the test would fail for the wrong reason. The extension list keeps mixed case, `"flac"` and `"MP3"`, so the test also pins that order and case survive.

The line-break case comes from real device and image paths, which may contain a newline. I set the last disk letter to a path that contains `\n`, a `[Settings]` header, an `UpdateHost=` assignment and a `\r\n`. After a save and reload, `UpdateHost` must still be empty. The stored text must come back with the CR and LF characters dropped and everything else kept, so the result is `/media/x[Settings]UpdateHost=evil.example.img/`. If the writer doesn't remove line breaks yet, this is where it has to change. The characters must be dropped, not escaped, because the expected text contains no escapes.

Last is the file location, tested through `ChooseIniPath` with the program folder, `$XDG_CONFIG_HOME` and home passed in directly, so the test never touches the real environment. If the program folder exists, the file goes there as `Ravelin.ini`. If the folder is missing or the program path is empty, the file goes to `<xdg>/ravelin/Ravelin.ini`. An unset or relative XDG value falls back to `~/.config/ravelin/Ravelin.ini`. I use a `TempDir` for the existing folder and a subfolder that doesn't exist for the missing case.